When the activation console saves a file such as ConfRede.xml, it first writes to a temporary file next to the target. That temporary file currently ends in a random six-letter suffix. Because of this, startup cleanup has to guess which leftovers are ours, and it can misjudge a technician's own backup files. Every save should instead use one fixed, recognisable temporary name per target. A save should still succeed when a killed earlier save left that file behind. If something that is not a file, such as a folder, sits under that name, the save should fail with a message and leave both the target and that entry untouched.

Today the leftovers of an interrupted save are recognised only by shape: the target's name plus a dot and six letters, as in Parametros.xml.AbCdEf. Startup cleanup calls AtomicFile::removeLeftovers once for each known target: ConfRede, the two MF-e interface documents and Parametros in the program's folder, plus Parametros in the working folder. Any other file the console writes is not cleaned. A technician's file that happens to match the pattern would be deleted.

I want each target to get a single temporary name in the same folder: a leading dot, the target's name, then ".ativacao-tmp". That name is unmistakably ours, so cleanup can sweep whole folders: the program's folder, the current folder and the Integrador's input folder. It no longer needs a list of names. I'm keeping the same-folder placement because the final rename has to stay on one file system.

A fixed name has a cost: the write itself now meets whatever already stands under that name. If it is a half-written file from a killed save, the write must overwrite it. It then goes on as normal, and afterwards the folder holds only the target with the new content. If it is a folder, I won't remove it. We can't know it's ours, and the cleanup code deliberately leaves folders alone. So the write reports a problem, the target keeps its old bytes, and the folder stays. A random suffix would avoid the collision, but it would bring back the guessing the fixed name is meant to end.

The new test covers three cases: nothing under the temporary name, a truncated file there, and a folder there. In each case it checks three things. The problem string is empty exactly when the new content lands. The target holds the expected bytes. The directory listing contains exactly the expected entries. The listing has to include hidden entries and directories, because the temporary name starts with a dot and the folder case must show the folder still present.

The startup cleanup tests also need updating. They should cover the new names, the working-folder log, the Integrador's input folder, and look-alikes that must be kept: no leading dot, an extra ending, the bare ending, and a folder. The console startup test should switch to the new leftover name.